The data-driven test tables in our QTest suites, such as the charset decoding rows in TestCharsetConv::decodes_data, have become hard to read. The automatic formatter wraps long rows onto continuation lines, breaks adjacent string literals apart, and stacks short string columns one per line. A table that should read as one row per case now looks ragged, and that makes it harder to check inputs against expected outputs or to add a case. Each row should sit on one line so the columns line up visually, and later formatter runs must leave it that way.

In TestCharsetConv::decodes_data, each QTest::newRow chains three columns with the << operator: the raw bytes, the charset name and the expected QString. Whenever a row goes past the line-length limit, clang-format wraps it and indents the << chain on a following line. Some rows are worse. The byte literals built from adjacent strings, like the "\xC0" "A\xFF" "B" one and the UTF-16 one with an explicit length of 6, get split one piece per line. The "bad utf-8 byte dropped" row ends up across four lines. Nothing is wrong with behaviour. The problem is that the table no longer reads as a table.

The cause is that clang-format treats these chains like ordinary expressions. It has no idea that each statement is a row in a grid. Raising the column limit or changing the break penalties for the whole project would help here but would also reflow all the normal code, and that is too wide a change for a local readability problem. A clang-format off/on pair around only the newRow block keeps the formatter active everywhere else and lets me lay this region out by hand. The addColumn calls stay outside the guarded region so they are still formatted normally.

Inside the region I join every row onto one line and put the adjacent string pieces back side by side, for example "\xFF\xFE" "A\0" "B\0". The separate literals have to stay. "\xFF" followed directly by "A" would be read as one longer hex escape, and writing them as adjacent literals is what keeps the bytes distinct. The UTF-16 row also has to keep its length argument of 6, or the QByteArray would stop at the first NUL. So I am only moving whitespace and newlines. The row names, bytes, charsets and expected strings must not change by a single character, because the row names are what test output reports.

The same problem is in the other data functions. TestXmlCharset::conversions_data has wrapped rows. TestLang::lookup_data and sectionsMerge_data have plain string columns stacked vertically. TestXmlReader::tree_data has the same wrapped chains. I will handle all of them the same way: guard the row block, then put each row on one line. Other test files with _data tables probably need a look too, so the style stays consistent.

There is no new behaviour to test. What I need to confirm is that the suites still build and run the same set of rows with the same names and results, and that running clang-format over these files afterwards leaves the guarded blocks unchanged. The rows with tricky literals, the split hex-escape bytes and the explicit-length UTF-16 buffer, are the ones to recheck byte for byte, since a careless join there could quietly change what is being decoded.